On the database backup/restore page, the radio buttons on the Backup and Restore tabs do not take on their tab sheet's background colour. Under some skins they show as mismatched patches on the tab. They should blend with their sheet whenever the skin is applied.

Today Tfrm_DbBackupRestoreInner takes its skin handling unchanged from Tfrm_Custom. That probably colours the form and its controls in general, but nothing gives the TVeltraRadioButton children of tsBackup and tsRestore the sheet's own Color(), so their background role keeps some other colour. I'll override ApplySkin, call the base first, and then for each radio button under the two sheets set the palette's backgroundRole to veltra::toQColor(sheet->Color()). I use findChildren rather than listing rbDefaultPath and the others by name, so any radio added to a sheet later is covered too.

The base can call ApplySkin before the constructor has built the page's controls. So the member pointers in the header need nullptr initialisers, and the override returns early while tsBackup or tsRestore is still null. A test should check that after a skin change each radio's background-role colour equals its sheet's Color(). It should also check that constructing the form still works when ApplySkin runs early.